The last-run list (ListView3) gets one tree item per file. On a long backup run this makes the window slow to fill and slow to resize its columns, and the tests rely on row-insertion signals to time their actions. The list should keep up with long runs, and the window should still show a run's progress (rows, counters, current file) while it is under way.

Today every file a run treats becomes a QTreeWidgetItem in ListView3. The run's rows, the image and the five text columns, are set one by one. With thousands of files that is many items and many insert signals. The header also fits its columns to up to 1000 rows. I want ListView3 backed by a model the form owns. I'll add a forward declaration and a LastRun pointer in the form. The model takes rows as plain data, gets an Add and a Publish, and shows them in batches rather than per row. I also set the header's resize precision to 0 so columns fit only the rows in sight. Because rows now appear late, I need a DrawRun on the form that draws at once whatever the run has not shown yet: rows, counters and the current file.

The tests have to change with this. Those that counted rowsInserted should act from the run's Pump and use counters such as filesTreated and filesCopied, with PumpInterval set to zero so the pump fires between files. Checks that read topLevelItem should read the model's index data, with the image under ListImageRole. One test should pin that stopping after the third file leaves exactly three rows. Another should check that pulling out the stick still gives a "Cible non présente " row.